In `QuoteResolver::occurs_before`, the answer "the target occurs and ends at or before `before`" is read from the suffix index in two places: the fast path and right after the index is built. The two must stay identical. This is a pure cleanup with no change in behaviour.

Today `occurs_before` asks `s.index->first_occurrence(target)` and returns `p != kEmpty && before >= p + m` in two places. The first is early on, when the target is indexable and an index already exists. The second is deep in the refinement loop, just after it resets `s.memo` and `s.kept` and builds a new `SuffixIndex`. If one copy of the comparison is edited and the other is not, the method answers differently depending on whether the index was just built. So I want the check written once. A small local lambda capturing by reference fits well: it reads `s.index` when called, so it sees the freshly built index in the second case.

A private member function is the other option, but it would need `target` and `m` passed in for no gain. Keeping the `indexable` guard at the first call site matters: it keeps a target beginning with a continuation byte away from the index on the fast path.

Tests should check that answers are unchanged on both paths, whether the index existed beforehand or was built during the call. They should also pin the bound `before == p + m`, which must give true.